Every printed report page repeats the same setup. Each one resets text alignment, runs the four drawing passes through a switch over Pass, and then ends the printed page. The copies can drift apart, and adding a report means pasting the ritual again. Page assembly should live in one place, with each report supplying only its four pane drawers.

Right now PrintTenMinuteWind sets c.canvas.TextAlign to 0 and calls DrawInPasses with Panes and a lambda that switches on Pass to pick the corner, column headings, row headings or body drawer. It then calls EndPrintedPage. PrintWindStatistics and PrintPrecipitationEvaporationSnow carry the same lines, wrapped in TrapAndReport. Only the four drawer calls differ from report to report. I'll add a DrawPage(c, Panes, {corner, columnHeadings, rowHeadings, body}) helper that does the alignment reset, the pass loop and the page end, and takes the drawers in Pass order.

I'd rather pass a fixed set of four callables than keep a per-report switch. A switch per report can silently miss a case. The ordering matters, because a mix-up would put headings in the body. The helper must keep the exact sequence: TextAlign is reset before any pass, and EndPrintedPage runs after all of them. Error handling doesn't move: PrintTenMinuteWind still lets errors go up to the dispatcher, and the others keep TrapAndReport around the call. The other report files that use this setup probably need the same conversion. A test should check that each drawer runs for its own pass and that the page is ended once.